The word sound helpers live under the games' common folder, yet the dictation page, which is not a game, also includes them from there. That dependency points the wrong way and makes the sounds look game-only. The sounds should have their own home under words, apart from the games, and the shared sound names should read consistently with the noun last (right, wrong, key sound). Every caller and test should build against the relocated header and the new names, with no change in which sound plays when.

Right now the dictation page includes "words/games/common/wordsounds.h" so it can call PlaySoundIfOn with kSoundWrong, kSoundRight and kSoundKeyPress. The link-word and type-word controls include the same header for PlayWordSound. A non-game page reaching into games/common for a shared service is the real problem. The folder layout implies a dependency that should not exist. I'm moving the header to words/sounds and renaming the identifiers to kRightSound, kWrongSound and kKeySound at the same time, so every touched caller changes only once.

I'm not keeping a forwarding header at the old path or aliases for the old names. Callers are few, and a shim would leave the game-owned path in use indefinitely. So every include and every reference has to change together. That covers CDictationPage in CheckAnswer (both wrong-answer branches), IKnew and the TextKeyPress branch of OnHtmlCommand. It also covers CLinkWordCtrl::OnLButtonDown, CTypeWordCtrl::OnTimer and OnChar, and the three page tests that compare recorded sound ids. Any other file that includes the old path probably needs the same edit, so I'll search the whole tree for the old header and the old constant names before building.

Behaviour must stay identical. It is the same sound for the same event, and it is still gated by PlaySoundIfOn or m_bSound. The existing tests already pin this down once they use the new names. The dictation test expects exactly one wrong sound after an empty answer and a right sound after Click_IKnew. The type-word test counts seven key sounds for "O'CLOCK" and two wrong sounds for the missed words. The link-word test checks the wrong sound and then the right sound. If those pass unchanged apart from the renames, the move is transparent.